The exit routine still depends on the shared sampling state object, which the rest of the program is moving away from. It should no longer need it. On a system shutdown it must leave no correction values, and this should be clear from how it is called.

Today the exit class takes a `sampling::SamplingState&` in its `Parts` alongside settings, hours, clock and the desktop window, and `Run()` takes no arguments. It probably reads from the shared state whether the system is shutting down, and possibly the hour amounts. Elsewhere that state is being taken apart. `SumMonth` returns the month base. `TransferLimits` keeps its own limits. `CompanionLauncher` is handed `Totals`. `HourlyRecords` no longer takes the state and exposes `Amounts()`. Hour data can therefore come from `hours`.

Only the caller knows whether this is a system shutdown or an ordinary exit, so I pass that as a `bool` to `Run`. Keeping a reference to some sampler-owned flag would only recreate the coupling. Every caller of `Run` needs updating, and the `SamplingState` include can go. A test should check that `Run(true)` leaves no correction values behind and that `Run(false)` still leaves them. Each step should still run after an earlier one fails, with the failures reported once at the end.